When the database is down, the bridge is hard to run and reason about. Every failed POST is logged only at debug level, so an operator at the usual level never learns that an outage began, how long it lasted, or how much backlog was kept and later delivered. A single main-loop turn can also make several transfers, each allowed the full transfer time-out, so the loop can stall for a long time. Shutdown can overrun its budget because the last attempt may still take a full time-out. Wanted: an info line when an outage begins and another when it ends, at most one transfer per loop turn, a backlog that drains without waiting for network traffic, and a shutdown that stays within its budget.

Right now `write` appends the record and then posts whenever the back-off is due. `retry_pending` checks the back-off, takes the lock to see whether anything is pending, and posts. `post_pending` calls `post_once` and backs off on failure. Its declared intent is to post batches while they succeed. `post_once` always gives curl `kConnectTimeoutMs` and `kTransferTimeoutMs`. Every failure, whether curl setup, a curl error or a retryable HTTP status, produces only a `log_debug` line of `kPostFailed` plus the reason.

There are two separate problems. The first is visibility. A database outage shows up as a string of debug lines, or as nothing at all at info level, so nobody can tell when it started or whether the backlog got through. The second is time. Every `write` in a turn may post, and each post may use the whole transfer time-out, so one busy turn with the database down can block for many time-outs. `flush_at_shutdown` checks the deadline only before each `post_once`, and that call gets the full `kTransferTimeoutMs`, so the final attempt can run well past `kShutdownBudget`.

For time, I give `post_once` an explicit budget. Normal posts pass `kTransferTimeoutMs`. Shutdown computes what is left of the deadline in milliseconds, breaks when nothing is left, and passes the smaller of the remaining time and the transfer time-out. Inside, the connect time-out becomes the smaller of `kConnectTimeoutMs` and the budget, so a short budget is not exceeded by the connect phase alone. For the per-turn limit, a `transfer_allowed_` flag is cleared by `post_pending` and set again by a `begin_turn` call that the main loop makes at the start of each turn. `write` and `retry_pending` both respect the flag. I move the check of `retry_pending` into `has_due_work` (allowed, back-off due, something pending) so the main loop can ask the same question and skip waiting on its sockets while a backlog remains, letting the backlog drain one transfer per turn at full speed. Shutdown ignores both the flag and the back-off, as before.

For visibility, failures still log at debug level, but `note_failure` also logs one info line at the start of an episode. That line gives the reason and how many records are kept. `note_delivery` logs one line when a stored outcome ends the episode, with the duration in seconds, the records just delivered, and how many are still pending. The episode start is stored on the steady clock to measure its length, and on the wall clock as well, because the service status line needs a human-readable "since". Hence the `in_outage()` and `outage_since()` accessors. A refused write neither starts nor ends an episode.

The edge case to watch is locking. Both notes take `mutex` to read `record_count`, and `mutex` is not recursive, so `end_transfer` must run in its own scope before either note is called. That includes the setup-failure path, which today returns while still holding the lock. Doing it this way also means the counts reflect the state after `end_transfer`: a failed batch is back among the kept records, and a stored batch is already gone from "still pending". The reason string has to be kept in a local variable instead of being logged on the spot.

Besides this file, the header gets the new declarations, the texts file gets the outage strings, and the main loop has to call `begin_turn` and consult `has_due_work`. Tests should check several things: one begin line and one end line per episode, however many retries happen in between, with correct kept, delivered and pending counts; no more than one transfer per turn even with many writes; no retry before the next `begin_turn`; and a shutdown flush against an unresponsive server that finishes within `kShutdownBudget`.